The fuzz harness for pasted amounts never builds a kingdom whose treasury is past the whole numbers a double holds exactly. In that range, money divided by price can round up by one unit, so buying land by typed amount can pass the affordability check and still leave the treasury negative. That breaks the invariant the harness exists to guard. The harness should reach such a treasury, and its kingdom-choice byte should stay readable as a digit even with the extra kingdom.

Today `kingdom` switches on `choice % 8`. The last case is a `default` that puts money near 1e300 and stocks near 1e304. `LLVMFuzzerTestOneInput` passes `data[0]` in raw. The header says "0" to "7" pick the kingdoms, and that holds only because '0' is 48, which is a multiple of 8. No kingdom has a treasury just past 2^53 with a price that makes `money / price` round upward. The affordability check in `buyTyped` compares `std::floor(state.money / price)` with the typed amount, so a rounded-up quotient admits one unit too many. The cost `floor(typedAmount * price)` then exceeds money and the treasury goes negative.

`buyTyped` needs its own guard, and I'm adding one there: the cost itself must not exceed money. The harness should also be able to land on the bad case directly, not wait for the fuzzer to stumble on a 17-digit treasury. So I'm turning the huge-values `default` into an explicit `case 7` and adding a ninth kingdom as the new `default`. It uses money 17111152904512062.0 and a land price of 83, the same pair the unit test uses, so the fuzzer only has to type the right amount against land. With `% 9`, the byte '0' no longer maps to kingdom 0 (48 mod 9 is 3). I'll subtract '0' before the call, casting back to `uint8_t`, so "0" through "8" pick the kingdoms in order and other bytes wrap around. The header comment needs updating to match. `ClockRandom` is seeded with `choice`, so existing corpus entries probably get a different random start than before. That is worth accepting, but worth knowing.

The unit test should pin the boundary. At that treasury and price, typing 206158468729061 must be refused and leave money and land untouched. Typing 206158468729060 must succeed and leave money at or above zero.